Restoring grass behind many small, overlapping boxes still costs more than it should. The picture is tracked in coarse square cells, so each restore copies grass over a lot of area the boxes never covered, and it scans every cell row even when only a few hold marks. The restore needs to stay close to the area the boxes actually cover, and to skip rows that are empty, because it runs often.

Right now GrassCells divides the picture into 8 x 8 cells and keeps one byte per cell in marked_, row by row. For each row of cells it gathers the marked cells' left edges into lefts_ and copies each cell back from the grass picture. An 8 x 8 cell sticks out well beyond a small box both across and down, so the pass rewrites much more of the picture than the boxes touch. It also probably goes through every row of cells, marked or not, and a byte per cell makes finding the marked ones slow.

I'm going to mark per pixel row instead, with cells 4 pixels wide (kCellWidth). Each cell is one bit in a 64-bit Word, wordsPerRow_ words per row, so a 32-bit pixel cell is a single 16-byte copy and zero words can be skipped quickly. Keeping firstRow_ and lastRow_ limits the pass to rows that can hold marks. When firstRow_ > lastRow_ nothing is marked, so Clear should reset to that state. The .cpp needs rewriting to match. Mark has to clip boxes to the picture and cover partial cells at both edges. The last word of a row may have unused bits when the width is not a multiple of the cell and word sizes. Tests should check that every pixel under a box is restored, that grass outside the boxes stays unchanged, and that boxes at the right and bottom edges, empty boxes, and a Clear followed by a restore all behave correctly.